The CSV import tests are slower and weaker than they should be. The control-character check runs the importer once per column, eleven times, to test one rule. The unbounded-input cases only check how many faults are printed plus the first and last, so a wrong message in the middle would go unnoticed. I want the control-character rule covered by a single run that still shows each fault is reported with its row, the column's short name and its label. I want every unbounded-input case to compare the complete list of printed faults. Behaviour stays the same; only the tests get tighter and shorter.

The slot `refusesControlCharacters` is data-driven over every column in `kNames`. For each column it writes a file with one product row, inserts a control character from a six-entry table at position 1, runs the importer, and checks for a single fault line. That is eleven process runs for one validation rule. One of the table entries is a newline, and that is the only reason `csvLine` quotes cells that contain `\n`. The comment in that slot also notes that blanks around a value are dropped, so a whitespace control has to sit inside a longer value to be seen at all.

The rejects table already feeds a file, a key and the expected message text into one run. The message can hold several fault lines joined by `\n`. So I can add one "control characters" row with three bad product rows. The first puts a NUL inside the name (column 3). The second appends ESC to the month (column 0). The third puts a tab inside the price (column 9), at index 1 so trimming cannot remove it. The expected text is the three faults for rows 2, 3 and 4, each giving the short name (Termszolgnev, Beszerzho, Tegysegar) and the quoted label. That still covers a non-blank control inside the value, one at the end, and a blank one in the middle. It also checks that faults from several rows are all reported in order. I accept losing the per-column sweep, because the labels themselves are exercised by other fault messages.

With the newline case gone, no generated cell contains a line break. So `csvLine` only needs to quote for the separator or a double quote, and I drop the newline condition. The "quote open over 64 KiB" row builds its bytes by hand, so it does not depend on that branch.

In `refusesUnboundedInput`, the columns `lineCount`, `first` and `last`, together with the `withPath` lambda, are a roundabout way of checking the output. I replace them with a single `faults` string list and compare `faultsPrinted()` against it exactly. For the device and pipe rows I need the absolute CSV path in the expected text. I can build it at data time with `start_.filePath("tetelek.csv")`, which is probably where `csv_` points; I should confirm that before relying on it. With the lambda gone, `QFileInfo` is no longer used and its include can go. The thousand-failing-rows case becomes explicit. I build the 1,000 lines for rows 2 through 1001, each the "sok" is not an integer fault for Vasaroltmenny, and follow them with "… és további 3 hibás sor." That pins the cap, the numbering and the summary all at once. The long-month row still expects 79 'ő' characters followed by an ellipsis inside the quotes.

While I am here, the over-64-KiB rows do not need the product code before the long field. A shorter prefix of "07;1;" still makes row 3 the one that is too long. The expected message stays "A CSV-fájl 3. sorában kezdődő sor hosszabb 64 KiB-nál."

After these edits, every case in this file states its whole expected output. The tests should pin down three things: the exact multi-line fault text for control characters across several rows, the full fault list for each unbounded-input case including the truncation summary, and, as before, that nothing is stored when any fault is reported.